In the password change dialog, pressing "Abbruch" does not end the dialog at once when the current-password edit holds a wrong or partial entry. Leaving that edit for the cancel button first checks the entry, so the user gets "Falsches Passwort!" or a similar box instead of a plain cancel. Cancel should always work on the first try, whether by click, Alt+A or Escape. It should check nothing, show no box, store nothing, and leave the saved password unchanged. The user must never be stuck in a dialog they are trying to leave.

Today DLGPWNEU::EDITFOCUSCHANGE calls checkCurrent() whenever SLEPWALT loses the focus. When the user clicks "Abbruch", the button takes the focus at the press, before its click fires. The old-password edit therefore loses the focus and the check runs first. With a wrong entry, checkCurrent() probably shows its box and the cancel never gets through cleanly. SLESTANDARD has a related problem. Its focusOutEvent runs the validator on any move to another control except pop-ups and window activation. Its refocus path already skips cancel buttons, but only those in a QDialogButtonBox, because the local isCancelButton there knows nothing of a dialog's "PSHCANCEL" push button.

I don't want a second copy of that test. I'll move isCancelButton into the dialog layer, qx::gui, and teach it the "PSHCANCEL" control of a Dialog built from a table, next to the reject and destructive button-box roles. SLESTANDARD then uses the shared one, both in the refocus branch and in focusOutEvent. A move onto a cancel button then no longer counts as leaving, because focusWidget() is already the button when the edit loses the focus. In EDITFOCUSCHANGE I skip checkCurrent() when the focus went to a cancel button or when the dialog has already ended. Escape and Alt+A can end the dialog before the edit sees its focus-out, and checking then would be pointless and might show a box over a closed dialog. I'm choosing not to defer the check with a timer, since the cause is known and this is more direct. The header comment of the dialog should also say that a cancel checks nothing.

Edge cases: an entry that is too short, one that is too long, and a wrong entry of the right length should all cancel alike. Alt+A only focuses the button and its click comes shortly after, so a test has to wait for ended(). Escape ends the dialog before the edit loses the focus.

The test types each entry into SLEPWALT and processes events so the typed entry is tested. It asserts the focus is still in that edit, then leaves by click, mnemonic or Escape. It expects changePassword to return false, a dialog result of 2 and no boxes, with the store file unchanged byte for byte. Finally it reloads and confirms "abcd" still checks.